The summary document's page header shows only the page number, as "หน้า  1". It gives no total and no link to the claim. Every page should show which control number it belongs to and its position, as "หน้า 1 / 1", so that loose pages can be matched and put back in order.

Today summaryDocumentLayout builds its page header by hand. It holds one right-aligned QRSysData1 page number, sized by pt.pageNumber, in the format "หน้า  %1". I want every page to carry its identity as well. So I plan a shared helper that places an identity caption, here QRLabelPageDoc, to the left of the page number. The helper sizes the page number from a worst-case sample, "หน้า 000 / 000", and prints it as "หน้า %1 / %2". Putting this in one helper, rather than more hand-placed items in this layout, means other reports can reuse the same heading. The summary-document test then expects "หน้า 1 / 1".

The new caption is printed text, so the education save test's per-item point-size table needs QRLabelPageDoc at 16. That matches its neighbour QRSysData1, which the helper sizes from the same pt.pageNumber. Without that entry, the check that collects wrongly sized texts would flag the new caption. The test should pin down that the caption really prints at that size.